Gesture tracking needs the whole driver platform object even though all it does is send a key shortcut. That makes it awkward to test and couples it to every platform service. Gesture tracking should depend only on its ability to send keys.

TrackGesture takes a DriverPlatform reference today. It uses it only to pass into SendShortcut once the box reaches kGestureSamples samples. The shortcut code itself only ever calls SendInput on the platform. So the whole platform dependency comes down to one capability: key output. The same pattern shows up across the driver. WatchRuns needs a clock and tool presence, and the settings code needs a store. I'm narrowing each to the interface it really uses, not keeping a forward-declared DriverPlatform everywhere. For gestures, I'll take KeyOutput and forward it to SendShortcut, which changes in step. The header drops its forward declaration of DriverPlatform and includes the key output header instead.

The behaviour should stay as it is. Thresholds are still read from sharedState on every report. The shortcut still fires only when sampleCount equals kGestureSamples. Every caller of TrackGesture probably needs to pass its key output instead of the platform, and that still needs a look. A test with a fake KeyOutput should pin down three things. No input is sent before the twentieth sample. Exactly one send happens at it. The entry chosen matches the box area against the brush and erase limits.